The test helpers that run the vantor binary, whether as a one-shot command or as a daemon, hand the child the test process's own environment and then append the variables each test asks for. When the shell running the tests already sets one of those variables, for example a VANTOR_ADDR pointing at the user's own daemon, the inherited value comes first and wins. The test then quietly talks to the wrong daemon or runs with the wrong setting. A variable a test sets explicitly should always take precedence over the inherited value of the same name.

Right now RunProgram and the Daemon constructor build the child environment the same way. Each takes base::Environ(), appends extra_env, and assigns the result to the Spawn. If a name appears twice, the earlier entry, the inherited one, is the one the child's lookup finds, so the test's setting is shadowed. The fix belongs in the helpers and not in each test. Asking people to unset VANTOR_ADDR before running the suite is fragile, and the same trap applies to any other variable a test might set later.

I'll add one helper in an anonymous namespace that both call sites use. It walks the inherited environment and drops each entry whose name matches a name in extra. The name is the text before the first '='. It then appends extra unchanged, so the test's values always win and are the only copy of that name. A naive prefix test would wrongly treat FOO as matching FOOBAR=1. The match is exact only when the extra entry is longer than the name, starts with it, and has '=' right after. An inherited entry with no '=' is a corner case: find returns npos, so substr takes the whole string as the name, and that still compares correctly. I can move the kept strings out of the temporary vector instead of copying them. The helper needs <algorithm> for std::any_of.

A test should set VANTOR_ADDR or a harmless variable in the parent environment, pass a different value through extra_env, and check that the child sees only the test's value. The check should cover both the one-shot path and the daemon path, and one case should use a name that is a prefix of another.